The UTF-8 well-formedness check (rtl::IsWellFormedUtf8) is not covered by the tests that already place each character at every position and length. A fault that shows only at certain offsets or near the end of a string could go unnoticed. Both sides should be pinned down: valid text is accepted and each kind of malformed sequence is rejected, wherever it sits.

ConversionsHoldAtEveryPositionAndLength pads each case with Lead 'a's and Tail 'z's and checks that Utf8ToWide and WideToUtf8 round-trip. It also checks that a truncated "\xE2\x82" becomes U+FFFD and that a lone low surrogate becomes EF BF BD. The conversions are lenient and replace bad input, so they say nothing about whether the predicate rejects that input. Such checks probably scan ASCII runs quickly and handle multibyte sequences separately, so offset and remaining length are where mistakes would hide. That makes this loop the right place for the new assertions, rather than a separate test with a few fixed strings.

Inside the loop over cases I assert that every valid padded Text is accepted. For each Lead and Tail I assert that a set of fragments is rejected. The fragments are a truncated three-byte sequence, the overlong C1 BF, a stray continuation 0x80, a lone lead C3, and a complete ä followed by an extra continuation byte. The Tail 'z's matter because a truncated sequence has to be caught when a non-continuation byte follows it, and also at the very end of the string. Each failure message for a fragment reports Lead, Tail and the fragment.